An RMC sentence whose latitude field holds a three-digit value followed by a longitude hemisphere letter ("E") still sets a fix with a latitude beyond 90 degrees. The sentence should still be accepted and its time taken, but no position should be stored from it.

Today TakePosition parses the latitude and longitude fields with ParseCoordinate. If both return kNmeaAccepted, it writes nav_.latitude and nav_.longitude and sets hasFix. The fuzzed line "$GPRMC,527.458,S,16709.165,E,..." gets through that path. I have not confirmed why 16709.165 passes as a latitude. Probably ParseCoordinate decides degree digits and range from the hemisphere letter rather than from the field's role, so a garbled letter lets a longitude-style value through. The caller is the one that knows which field is the latitude, so I'll put the check in TakePosition: if the absolute latitude is greater than 90, return false before anything is written. That stops nav_ from being half-updated. Exactly 90 stays valid. Making ParseCoordinate aware of the field's role is another option, but it means changing its signature and every caller. The check in TakePosition is smaller.

The test joins the table of lines that are not taken. It uses kRmcRmc and the fuzzed line, and expects kNmeaAccepted with no outputs. That shows the sentence is still handled, only without a position. I still need to check that returning false from TakePosition does not turn the result into a rejection.